The "New MIDIVelkora Page" frame window repeats the same boilerplate as the error, product information and settings windows. It has its own static functions for the default position, size, style and title. It has a destructor that stops and deletes every connection and child control by hand, and an initializePart that only wires up and announces readiness. Every new control means another manual delete, and a missed one leaks or leaves a connection running. I want this window moved onto the shared frame-part approach the other dialogs are getting. Its placement, style, title and ready notification must stay exactly as they are.

Right now INewPage derives straight from IFrameWindow. Its defaultFramingSpec reads the screen height through WinQuerySysValue and returns a rectangle at x 139, height − 277, sized 407 by 177. Its defaultStyle takes IFrameWindow::defaultStyle(), clears systemMenu, menuBar, the minimize, maximize and hide buttons, horizontalScroll and shellPosition, then adds autoIcon, dialogBorder and visible. defaultTitle returns "New MIDIVelkora Page". The constructor news up nine child windows and two INewPageConn connections into raw pointer members. The destructor stops okConnection and cancelConnection, deletes them, then deletes the canvas and each control. initializePart calls makeConnections and notifies readyId.

None of this is specific to the page. IError, IProductInfo and IMidiObjectSettings carry the same three static functions, each with different numbers and masks, plus the same hand-written teardown. That is the real problem. Every dialog re-derives the screen-relative framing, and every dialog keeps a delete list that has to match the constructor by hand. The other windows are moving to an IVFramePart base with a const IVPartDefaults table and a parts owner. I will do the same here so the page stops being the odd one out.

The defaults become one table entry: Edge::left, 139, 277, 407, 177, the cleared-bit mask, the added-bit mask, and the title. I am deliberately keeping the same seven cleared bits and three added bits, with the mask written as an OR of the bits to remove. The base then probably reproduces `(defaultStyle() & ~mask) | added` and `height - 277`, but I still need to check that IVFramePart applies the mask as a clear and measures the offset from the screen height the same way. Otherwise the window moves or gains a system menu without anyone noticing. The constructor switches its base-class initializer to IVFramePart with the same arguments. Each `new` is wrapped in parts.own, and the two connections in parts.ownWiring, so the pointer members keep their types and the rest of the code is untouched.

I could have kept the per-class functions and swapped the raw members for smart pointers. That would still leave each class deciding teardown order and remembering to stop connections before freeing them. Handing ownership to a single owner puts that rule in one place. The delete list and initializePart can then go.

Teardown order is the main thing to check. The old destructor stopped both connections before any deletion. It also deleted clientCanvas before its own children, and buttonCanvas before the buttons inside it. I need to confirm ownWiring stops the handlers before destruction, and that the owner's deletion order does not double-free children that a parent window destroys on its own. Dropping initializePart relies on the base version calling the virtual makeConnections and sending this class's readyId, not a generic id. That also needs a look, since observers waiting on INewPage::readyId would otherwise never fire. The header has to lose the three static declarations, the destructor and initializePart, gain the partDefaults member, and change its base class. Any callers that use INewPage::defaultFramingSpec() or defaultStyle() as constructor defaults must still compile against whatever the base now exposes.

A test should pin down four things. The default rectangle must be (139, screen height − 277) with size 407×177. The default style must have exactly the same bits as before. The title must stay "New MIDIVelkora Page". Constructing and destroying the window must fire the ready notification once and leave no running connections and no leaked or double-deleted controls.